A grid filter's UPPER, LOWER and LIKE accept only text fields. So "PRECO LIKE '1%'" or "UPPER(CODIGO) LIKE '1%'" is rejected as needing a text. Users searching over number, date or Boolean columns should be able to match the text the grid shows, such as "10.5", a date or "True".

Today the filter compiler calls requireText for UPPER, LOWER and LIKE, so any non-string field fails with an error like "LIKE needs a text, but the float field 'PRECO' is not one". makeLike in this header also documents that the column must hold strings.

I don't want to convert these columns to strings wholesale. Instead, when the operand is a non-string field, I'll mark its FilterValue as read through its shown text. That means a boolean in FilterValue saying the class becomes String and evaluation fetches columnText for each non-null row.

A literal such as UPPER(5) must still be rejected. Null stays unknown. The rows compare their text through an owned string, and makeLike switches to a shown-text predicate for non-string columns. Prefix-term extraction must skip these columns, because shown text is not a prefix of the stored values.

Tests should cover:
- PRECO LIKE and NOT LIKE
- a DATA suffix match
- UPPER(VIP) = 'TRUE'
- the UPPER(5) error